The connectivity check blocks its caller while it waits for the ping to finish. It can take up to its timeout, which is 3 seconds for the real check. The check should instead start and return at once, and report online or offline later from the event loop. That way the rest of the app, including dated rates, can run its steps without blocking and without spinning the window.

Right now Connectivity::ping and succeeds each return a bool. The comment on ping says the user interface keeps answering while it waits, so the caller still sits inside the call until the process exits or `timeoutMs` runs out. That shape forces everything above it to be synchronous. The environment's connectivityCheck returns a bool, and DatedRates has to run its check and downloads from inside choose(). I want the check to start the process and return immediately, then report the result once through a callback. I'll add an Answer type, a std::function taking bool online, and give both ping and succeeds a trailing Answer parameter.

The timeout contract stays the same. Name resolution counts toward the timeout, and a check that runs past it is stopped and reported false. A program that cannot start is also false. The answer must be delivered exactly once and always from the event loop, even when the program fails to start, so callers never get reentrant callbacks. Callers need rework: the real environment should pass its answer through, and DatedRates should react to the result instead of waiting on it. Tests should cover exit status 0 giving true and nonzero giving false, a sleeping program killed at the timeout, a missing program reporting false asynchronously, and the answer arriving only once.